The command-line modes print only Japanese text lines, so scripts cannot reliably read network scans, speed-test results or the speed history. I want `--probe` and `--speedtest` to accept `--json` and emit one JSON report, and `--export-json PATH` (or `-` for stdout) to write the history as JSON.

The header declares the entry points that the command-line modes call. runProbe takes the argument list, runExportCsv takes a path, and runSpeedTestProbe takes nothing and always prints the localized connection line, the failure message and the summary to standard output. Machine consumers would have to scrape those strings. The JSON choice for the probe can stay inside the QStringList it already gets. The speed test has no arguments, so I give runSpeedTestProbe a bool json that defaults to false, which keeps existing callers unchanged. I also declare runExportJson(path) next to runExportCsv, and "-" there means standard output.

In JSON mode the connection line is suppressed, and timeouts and failures still produce a report with exit status 1. Phase lines stay on stderr. planEntry has to record json for both modes and route --export-json, and the usage text needs updating. Tests should run --speedtest --json against a simulation and check that stdout parses as a single JSON object and that the history entry is still saved.